Deleting a run that an earlier deletion has already removed fails today with "Could not find the results folder". The request's goal is already met, so the second deletion should succeed quietly. This must hold even when the run is named with a trailing separator or through a link to the root. Loading such a run should still say it is not found, and paths outside the root or names that are not run names should still be refused.

Right now delete_run calls named_run_folder with TRY. A missing folder passes through resolve_named_run into resolve_saved_run, which returns the not-found error. A repeated or concurrent deletion therefore reports failure for a run that is gone. I don't want to loosen resolve_named_run itself, because loading shares that check and should keep saying not found. Instead, when the named lookup fails, delete_run asks a narrow question before passing the error on: does the text name a run-folder name directly in the canonical root, with no entry there at all? If so, it answers null.

That check lives beside resolve_named_run in the header and source. It shares the trailing-separator stripping, so I split that out into a helper, named_entry. Comparing the resolved parent with the resolved root handles a link to the root. The entry must be missing without following links, and the system must report ENOENT, so a dangling link or an unreadable folder does not count as missing. That needs a new entry_missing helper next to file_status.

Tests should cover three things. Deleting again succeeds when the run is named plainly, with "/" appended, and through a root link. Loading still fails with the not-found sentence. A gone run outside the root, a gone non-run name, and a gone run under a missing subfolder are still refused.